The fra-sweep command measures a sweep and stores or prints it, but nothing on the command line judges whether the measurement is within acceptable bounds. A production or scripted run cannot tell a good part from a bad one without inspecting the rows by hand. I want fra-sweep to accept a limit set through a --limits FILE option. Each completed sweep should be judged against it and the verdict reported. If any sweep is outside its limits, the command should exit with a distinct status. If the limit set cannot be read, it should exit with the status already used for unusable database or sweep files.

Right now `run_sweep` prepares the series, checks the identified model and builds a `sweep_runner` with the data folder and a print flag. When command 130 completes a sweep, the runner builds an `s_sweep_store` from the data folder, the sweep number, the optional database test and the time. It calls `fra_complete_sweep`, prints the rows, and fails only when the database store did not happen. `run_series` returns either `SWEEP_FAILED` or 0. That leaves no way to carry a pass or fail judgement out of the process.

The judging belongs in `fra_complete_sweep`. That way the verdict can be stored in the same database transaction as the test points, which the sweep completion code now supports through a limits pointer in the store and a `verdict` in the outcome. So the runner only has to pass a `const limit_set*` through into `s_sweep_store` and react to `out.verdict`. I won't judge the results in the runner myself, the way the LCR command does with `lcr_judge`. Doing that here would mean the database row and the exit status could disagree. It would also lose the stored verdict.

Reading the option goes first in `run_sweep`, through `cli_read_limits`, before `prepare_series` and before the identification check. A bad limits file then fails fast with `CLI_LIMITS_REFUSED` and nothing is measured. The header comment already gives status 4 to "could not be used", so the limit set joins that group. Status 5 is new: a sweep measured outside its limits. `cli_tell_verdict` reports the verdict and tells me whether it passed. On a failed verdict I set an `outside_` flag rather than stopping. A repeat series should still run every sweep, and the other sweeps should still be stored. The limits pointer defaults to null in the constructor, so other places that build a runner, probably the margins or realtime paths, keep their current behaviour. The `optional<limit_set>` lives in `run_sweep` for the whole series, so the pointer stays valid.

On precedence, a failed sweep still wins over being outside limits. The storage or completion failure is the more serious result, and `SWEEP_FAILED` keeps its meaning. When limits are given and the verdict fails but the database store also fails, the runner still reports the kept file and fails. The verdict is printed before that happens. A failed verdict never marks the run as failed, only as outside.

Elsewhere, the usage string for the registrar needs `[--limits FILE]`. The database side has to delete verdict rows alongside Data rows when tests or sessions are deleted. `CLI_OUTSIDE_LIMITS` and `CLI_LIMITS_REFUSED` need to be shared constants, since the LCR command uses them too. I should check that their values are 5 and 4 as the header comment says.

Tests should pin down several cases. Without `--limits`, the exit codes and output are unchanged. An unreadable limits file returns 4 before any identification or sweep. A sweep inside limits returns 0 and one outside returns 5. In a repeated series with one failing sweep, every sweep still runs and the result is 5. With `--db`, the stored verdict matches the exit status, and a storage failure still returns `SWEEP_FAILED` even when the verdict failed.